When a file load, save or read fails, the core hands back one finished sentence that already names the file and the cause. Each front end has to show that sentence as it is and cannot word the message its own way. Tests also compare against that one string. The core should instead report what failed: which file, and the system's own reason. The main window and the command-line tool can then build their own messages, and an image name containing quotes, colons or full stops should come through whole. The history tests must keep working once the core's results change in this way.

In this history test, `kindOf` turns a `FileResult` into the short word the script rows compare against. A conflict becomes "conflicts" followed by the field's name, from `nameOf(core.fieldAt(...))` on the first conflict's place. Any other failure falls to the default branch, which returns `result.reason` converted from a std::string. That branch depends on the result carrying a fully composed sentence, and that is exactly what the core is giving up.

The core's results are moving to a plain description. They will carry the path and the bare system cause in `systemReason`, and the user-facing wording will move to the front ends. The files test already reads the path off the result and compares `systemReason` against "Not a regular file" directly. It gets the full sentences through helpers built on `failureText` and `loadWarnings`. Once `reason` goes, this file no longer compiles, so the default branch has to read something else.

I could call `failureText` here as the files test does. I choose `systemReason` instead. This test is about undo, redo and merging with another program's changes, not about wording. If I pulled the message-building code in, every rephrasing of a message would show up as a history failure. None of the script rows expects anything through the default branch anyway. The `result` column holds only "", "ok" or a "conflicts" string. So the default text only shows up in the failure output when a save or read goes wrong unexpectedly. For that, the system's own reason is short and enough to diagnose the problem. The conflicts case and its naming by the field edited at a shared byte stay as they are.

The rest of the file is layout, which I take as the output of the project's formatter. The `std::fill` call that zeroes from `Core::enemyHealthOffset` to `Core::minimumImageSize` is rewrapped so the trailing 0 sits on its own line. The data rows in `script_data` are rewrapped so that most of their string columns sit on separate lines, with the last string, the boolean and the result kept together. I have to be careful that this touches no values. Each row still needs its seven columns in the same order: the script, the expected tables, the expected saved image, the undo and redo labels, the unsaved flag and the last result. A slip here would add or drop a column, and QTest would reject that at run time rather than compile time. So I will check the row count and each row's values against what they were, not just eyeball the new shape.

Other code also reads `reason` and has to follow. The files test's warning on a failed load already goes through its `said` helper. The signature test drops its check that `reason` is empty exactly when the result is ok, and now checks the path instead. The command-line tool builds its refusal text itself, and its tests now cover an image named with a quote, colon and full stop under a forced EFBIG. Any other caller of `reason` that I find while searching the project needs the same treatment. I still have to confirm that `systemReason` is the field's exact name in the header and that it is a std::string, so the `QString::fromStdString` conversion still fits.

For tests in this file, nothing new needs pinning. The existing rows already fix the history behaviour, and they should pass unchanged. That they do is the check that the reformatting kept every row intact and that swapping the default branch's source changed none of the expected results.